Failed login attempts are not limited across connections, so a client can keep guessing by opening new connections. The server should track authentication attempts on a server-wide basis and slow down or reject repeated failures, no matter which connection they arrive on.

The server class already owns the state that every connection shares: the settings, the `CallPool`, and the `InputBudget`, each reached through an accessor. Connections run on separate IO threads, and `connectionEnded` is called from the connection's own thread. Any per-connection attempt counting would reset when the client reconnects, so the throttle state has to live in this shared object. I'm adding an `AuthThrottle` member with a `throttle()` accessor, following the pattern of `pool()` and `budget()`. I prefer this to a static or global because its lifetime stays tied to the server and tests can build independent instances.

Since many IO threads reach it at once, `AuthThrottle` has to handle its own locking. If it needs values from the settings, the constructor's initializer list must pass them in, after `m_settings` in member order. The auth path still needs a look so that it checks and records attempts through `throttle()`. A test should show that failures from separate connections add up, and that a successful login or the passing of time behaves as designed.